The binding tests check a single rebind of the shader's stubs to a second module. Nothing shows that repeated rebinding across many modules keeps each stub pointed at the module just handed over. An earlier module's function could linger, and a module missing functions could still reach them. I want a test that rebinds many times across modules that have all, some or none of the renderer functions. After every rebind it should prove that lookups go only to the new module and that the shader's result depends on that module alone.

Today `ASecondModuleHandleRebindsEveryStub` rebinds once and compares results byte for byte. That tells me little about a stub that caches its first resolution, or one that falls back to an earlier handle when the new module lacks a symbol. The `RendererModule` fixtures already count lookups per module through `resetLookups` and `totalLookups`, and `setModuleHandle` on the shader library is how a new handle reaches the stubs. So I can drive the stress test from the same pieces. I will cycle through the standard, bare, alternate and without-irradiance modules a thousand times. I expect three lookups from standard and alternate, two from without-irradiance and none from bare. Every other module must report zero in that round.

For the result I record the first color each module produces and require later rounds to match it byte for byte with `memcmp`, using `std::optional` to hold "not seen yet". At the end, standard and bare must differ, because a bare module reaches no light. Standard and alternate must agree. That shows the test exercises real differences and is not passing trivially. I use `ASSERT` inside the loop so that one failure stops the run rather than flooding a thousand messages, and each message names the round and the module bound in it.

The rebinding runs under clang sanitizers. Two things probably need attention there. The ifunc resolvers in the module source are static, and clang looks a resolver up by symbol name, so they need hidden external linkage instead. And `ShaderLibrary::call` goes through the generic miShader type, which clang's function sanitizer would flag, so it should opt out of that check. The plug-in lifecycle test gets a matching thousand-round load and unload loop.